Every refresh of a session's VM list parses the whole server answer and works out its changes again, even when the server replies with exactly what it sent last time. Such a repeat answer should be reported as unchanged, which saves work on each poll. It must only count as unchanged when it answers the same request and the list still holds the rows merged from that answer.

Today a snapshot of the list carries only its rows and a version number, and the changes worked out for a fetch say nothing about whether the fetched VMs repeat an id. A session's worker that keeps its last answer and skips identical ones needs two facts it cannot get now. It must know whether the rows it compares against really came from merging the kept answer. It must also know whether that answer can be trusted to merge the same way twice. I will put an `answer` number on `VmListSnapshot`, with 0 meaning the rows are not known to be from any kept answer. Comparing by the list's version alone would not do, because a change made from another source would pass unnoticed. The number is given out per kept answer, so it cannot match the wrong answer.

I will add `repeatsAnId` to `VmListChanges`. An id that comes more than once changes its row element by element, so merging the same VMs again would change that row again. Such an answer cannot be called unchanged, and the worker must drop it rather than keep it. The changes computation has to set this flag. The table-driven changes test needs a column for it, with the run "x … x" expected true. The session tests should pin down three things: an unchanged report only for the same request and base answer, a failure that clears what is kept, and repeated ids always read afresh.